When a skin leaves the main window unusable, the user has no way back. This happens, for example, when its picture hides the skin designer and Exit buttons or pushes controls off-screen. The program always starts with the saved skin, so the user is stuck. We want a way to start once with the built-in skin: "--default-skin" on the command line, or Shift held down at launch. Such a run must not apply the saved skin file and must not overwrite it on Exit. If the user changes the skin during that run, Exit keeps the change.

Today runEntrySequence makes the splash, runs the checks, creates the windows and shows the main form. The first show loads the data folder, and with it the saved skin, so nothing lets the user sidestep a broken one. TMainForm is getting a useDefaultSkin member. I need to decide the choice before the main form is first shown and set that member just before show(). I read the keyboard state once, at program start in sonaveoMain, with QGuiApplication::queryKeyboardModifiers. That matches "Shift held while it is launched". If I read it later, it would depend on how long the splash and the checks take.

I put the decision in a small function, startsWithDefaultSkin(arguments, held), that is separate from the Qt queries. The lifecycle tests can then call it with Qt::NoModifier or Qt::ShiftModifier, and with chosen argument lists, without touching the real keyboard. runEntrySequence gains a defaultSkin parameter. Its declaration defaults it to false, so any other callers keep working as before. The header needs QStringList and Qt. The tests should pin down several things: with the option, the current skin equals DefaultSkin(), the window has its default size and control places, no messages appear, and the skin file's bytes are unchanged after Exit. A following normal start should bring the user's skin back. Shift should count like the option, and a skin the user changes during such a run should be saved on Exit. How the main form avoids writing the file unless the skin changed still needs a look.